The main window reaches straight into the datum and user-datum dialogs' widgets, because each dialog names it as a friend. Those widgets, and the dialogs' generated UI headers, are tied to the main window. The dialogs should expose what the commands need — select and describe entries, read choices, rename the user entry — so their widgets stay private.

Right now TfrmDatum declares TfrmMain a friend. The "Set Datum" command therefore sets cboDatum1 and cboDatum2 directly, calls the change slots, and reads the selections back itself. TfrmUserDatum has the same friendship for filling and reading its controls. TfrmMain also includes ui_Fdatum.h and the other dialog UI headers to do this. I'll drop the friendships. TfrmDatum gets a few narrow members: ShowDatums selects both entries and always re-describes them, because the user datum may have been redefined while the index stayed the same. SelectedDatum returns currentIndex, so it can be -1. DatumText returns an entry's text, and RenameUserDatum renames entry 0 on both sides. A private List(side) maps side 1 to cboDatum1 and any other value to cboDatum2. TfrmUserDatum gets matching accessors.

The main window then uses only these members and no longer includes the UI headers. A test should check three things. ShowDatums refreshes the labels even when the index does not change. SelectedDatum reports -1 when no entry is selected. Renaming changes entry 0 on both sides.